After installing the program (for example into /usr/bin), it cannot find its companion files — the samples, HAND-M.CUR, the optional skin and drag pointer — because it looks only beside the program file. It should find them in the installed data folder, and still work from the build tree.

Today ProgramFolder simply returns QCoreApplication::applicationDirPath(), so every companion file is looked up next to the executable. That holds in the build tree. Once installed into a bin folder with the data under ../share/quillory, though, the lookup lands in /usr/bin and nothing is found. I want the installed location first and the program's own folder as the fallback. Hard-coding /usr/share would break prefixes such as /usr/local or a staging root, so the path is computed relative to the program folder with CompanionPath and checked with IsFolder.

I'm putting the decision in a separate CompanionFolder that takes the folder and a FileSystem. That lets a test drive it with a fake file system. ProgramFolder then just passes SystemFileSystem().

The found path goes through QDir::cleanPath, so callers get /usr/share/quillory rather than a path with ".." in it. The fallback returns programFileFolder untouched. The header comment needs updating too.

Tests should pin down three things: an existing share folder yields the cleaned path, a missing one yields the input folder, and a file (not a folder) at that spot also falls back. The desktop file name is changing alongside, probably to match installed data; the packaging probably needs a look.